The category window's list of uncategorised reasons does not cope with a large ledger. When many entries have reasons that match no category, opening or refreshing the window makes it count and list every reason at once, and the window can stop responding for a long time. It should open promptly and list the biggest reasons first, a page at a time, with a show-more button that keeps the order and the current selection. Over a large ledger the counting should not hold up the window, and an entry saved while the count is running must appear in the list it then shows.

The uncategorised reasons tree in the category tab is probably filled in one pass: the window's thread goes through the ledger, totals each reason that has no category, sorts them biggest first and adds one item per reason. With a few reasons that is fine. With hundreds of thousands of distinct reasons it means counting on the window's thread and then building an item for each one, so opening the window or refreshing it freezes. I am also adding a benchmark that seeds a ledger in which every expense has its own reason, so that both the open time and the time until the first page of reasons appears can be measured.

I am fixing this in two parts. First, the tree shows a fixed page of reasons, biggest first, and a button adds the next page in the same order. The explanation label says how many reasons there are in total, so the user knows the list is incomplete. Showing the biggest reasons first matters most, because assigning those categorises the most money. The usual alternative, a lazily filled model behind a view, would mean reworking the drag and multi-select code that already uses the tree widget. Paging keeps that code and only limits how many items exist at one time.

Second, over a large ledger the counting runs on another thread. While it runs, the tab says so in the explanation label, with the text "正在统计未分类的原因…", and clears it once the list is ready. The threshold for "large" has to be adjustable from the test so that the background path can run on the small test ledger. The hard case is a change made while the count is running. If I save an entry then, the finished result is out of date. I must either drop it and count again, or make sure a new count is started. Otherwise the list would miss the new entry.

For the edge cases, the page size is 500. The tests cover four reasons, so no button appears. They cover exactly 500, where the button must stay hidden and not offer an empty page, and 501, which gives a second page with a single row. They also cover 1200, which takes two presses and ends on a partial page. The selection made on the first row must still be there after each show-more, so rebuilding the tree from scratch would not do. Each press has to append items. Every reason must be listed exactly once across the pages, and the smallest must come last.

To test this, a data-driven test adds extra reasons whose amounts are all below the ledger's own. It names them with zero-padded numbers so that the smallest, "网购 0001", is the last row. It checks the row count at first and after each key press on the button, checks that the total appears in the explanation label, checks that the first row is still selected, and uses a QSet to confirm that no reason appears twice. For that the test needs the QSet include.

A second test drops the background threshold to zero and refreshes. It checks that counting is in progress and the message is shown, waits until counting has finished, and then compares the four reasons in order with an empty label. Then it refreshes again, saves a new 8000 entry from the panel during the count, and checks that the new reason comes first once the count settles. The tab needs a way to report whether it is counting, for the test and the benchmark, and the page size has to be a public constant that the benchmark can compare against.